The per-step integration loop does more work than it needs for vessels that hang on nothing. For every vessel it asks again whether the vessel has a parent. For a vessel held still on the ground it looks up that vessel's memo twice, once to check it and once to record where it was placed. It also walks for children even when no vessel in the world is attached to another. On scenes with many resting vessels this costs time every step. Results should stay the same and the step should get cheaper.

Today `index_attachments` builds `links` from each vessel's `parent()`, and `integrate` calls `parent()` again for every vessel on every step. For a resting vessel, `still_held` returns only a bool. Then `remember_placed` runs and probably has to find the same memo a second time in order to store the placed pose. After that, `place_subtree` is called for every vessel without a parent that has a `ref`, even when `links` is empty and there can be no children to place.

My plan is to record one flag per vessel, in world order, while I already walk the vessels in `index_attachments`. `integrate` can then test `w.attached[i]` instead of calling `parent()`. This only works if the flags are rebuilt whenever `links` is, and if `integrate` runs after indexing over the same vessel order. I need to check every place where vessels are added or reparented so the vector never goes stale or falls short. I will change `still_held` to return a pointer to the vessel's `DynamicsWork::Memo`, or nullptr, so the caller can write `placed_pos` and `placed_rot` directly. I will also skip `place_subtree` when `links` is empty. Tests should check that resting, attached and free vessels land in the same poses as before, including a world with no attachments and a world where vessels change parent between steps.